Kelvaro still opens and parses PDF sources in its own process to read the first page's size and check whether it holds raster images. Only the drawing of the page runs in the bounded helper, kelvaro-pdfpage. A hostile or huge PDF can therefore exhaust Kelvaro's memory or stall it during probing, before any drawing is bounded at all. All reading of a PDF should also happen in the helper, under memory and CPU ceilings. The page's facts should come back to Kelvaro, and the read document should stay open in the helper so the following drawing does not parse it twice.

Today the helper takes a single kind of message: seven arguments (WIDTH HEIGHT HDPI VDPI ROTATE MEMORY CPU) with two descriptors, the document and the pixel memory. In drawOne it bounds itself at dataHeld() plus MEMORY and opens the PDFDoc from the descriptor. It then draws with SplashOutputDev, writes the rows, and answers with one byte. Everything else about the page is done in Kelvaro itself: its media box, its rotation, and the walk through its resources for images. The openFirstPage in the other file builds a PDFDoc in-process for that. That reading is the part no kernel limit covers, and it is what I want to move out.

I turn the message into a verb followed by arguments. "open IDENTITY MEMORY CPU" carries the document descriptor. It reads the document under the bound and answers kDone followed by text giving media width, height, rotation, and 1 or 0 for "drawing alone". "draw IDENTITY …" carries only the pixel memory and draws the document already open under that identity. "close" lets it go. Poppler's reading and drawing code moves into a separate OpenDocument unit, so this file keeps only the protocol and the bounds. The draw has to land on the same child that opened the document. ChildProcesses therefore gets a preferred pid and a `keeps` flag on idle children, so that takeIdle hands back the one asked for and otherwise prefers a child that holds nothing. If the document is no longer there, the helper answers with a new outcome 4 (kNotOpen), and Kelvaro reopens. That code is also the kUnconfined exit code. The two are distinct channels, answer byte versus exit status, but I'll comment them apart.

Bounding needs care now. Reading and drawing together should fit under one ceiling, so bound takes a base. The base is openedAbove, the data in use just before opening: dataHeld minus mallinfo2's fordblks, because free heap the allocator keeps gets reused first. The draw bounds against the same base, so the memory the parse still holds counts against the draw's ceiling. I clamp memory to at least 1 byte so a zero or garbage argument can't set the limit at or below the base.

An open document waiting for its draw is bounded by nothing of Kelvaro's. Two limits handle that. After "open", if what is in use has grown more than kKeptOpenBytes (32 MiB) above openedAbove, I close it at once; the draw then gets kNotOpen and reads it again within its own ceiling. awaitMessage polls with a kKeepOpenMs (10 s) timeout while a document is open. On timeout it closes the document and trims, and it keeps waiting up to kIdleMs overall before the process ends. Any draw that found its document closes it afterwards, whether it succeeded or failed. bad_alloc still exits with code 3. Other exceptions close the document and answer unreadable.

I parse descriptors generically across every SCM_RIGHTS header, since the count attached now depends on the verb. I check that exactly one descriptor came, and close all of them afterwards. The descriptor used for open is exchanged to -1 because OpenDocument takes it over. The answer becomes a string, and send checks that the whole string went out.

Tests should pin down several things. An open followed by a draw of the same identity should produce the pixels. A draw with an unknown identity should give byte 4. A draw after more than 10 s of idleness should give 4. A document that holds more than 32 MiB after open should be dropped, so its draw gets 4. An open over a malformed file should answer 2. The facts text should round-trip to the doubles it was formed from. A memory-refusing document should end the process with code 3.